The window's fields bundle mixes the form's boxes with the database connection and its queries. As a result, the commission engine cannot be given boxes without also taking on that connection state. The engine also decides on its own whether a failed settings load should stop the run, which is really the window's call. GenerateOrderCommissions has grown into one long routine. I want the database state kept apart from the boxes, the settings decision made by the window, and the order commission logic easier to follow and test.

Today CommissionEngine takes WindowFields and WindowServices and reaches into the fields for con, Query, Query1, Query2 and Qaux. ProcessOrders starts by returning when fields_.settingsLoadFailed is set. GenerateOrderCommissions does four things inline: it opens the levels query, sums the order items into a base, checks the buyer's minimum purchase and walks the sponsors. I will give the window its own session object holding the connection and queries, owned next to the fields. The engine will take it as a third reference. The settings check moves out of the engine: FormCreate records that a box rejected a settings value, and FormShow then skips the run. I still need to look at FormShow and at where the old flag is set, which can probably go. Keeping that flag in the fields would leave the engine judging window state it has no business with.

I will split the order routine into private steps. The first opens the levels and throws Abort with the missing-levels message when there are none. The second returns the base, and the caller still returns when the base is at most zero, before any buyer check. The third answers yes without a query when both period bounds are zero. The fourth walks the chain. I will also change insertCommission to take the current level rather than a bare percent. Every engine construction in the tests must pass a session, so a shared helper that prepares fields plus session would be useful. The connect-timeout test should read the session's connection. A window test should pin down that rejected settings keep the run from starting.